The shared test helper that gives a test folder's path returns it with forward slashes and a trailing "/". On Windows that is not how a user types a folder. Because of this, the Wine run test carries its own private helper that builds backslashed paths. A Button5 test in another suite also compares against the raw path. Other tests may be affected the same way. I want the shared helper to give folders the way the system writes them, with backslashes on Windows and ending in the platform separator. Then every UI test sees the same paths a Windows user would enter, and the duplicate local helper can go.

Today the Wine run test defines its own `WindowsFolder` in an anonymous namespace. It runs `QDir::toNativeSeparators` on the temporary folder's path and appends a backslash. That helper fills `EdtPastaTemp`, `EdtPastaComp` and `EdtDestino`. It is also used in the `QCOMPARE` on the destination field and where the test lists and reads the copied `.rar`. The same test already calls `uitest::Folder(work)` for the local archive, which returns `folder.path()` plus "/". So one test mixes two conventions for its own temporary folders.

The cause is that `uitest::Folder` ignores the platform. The local copy exists only because the shared helper could not produce what a Windows user types. I am making `uitest::Folder` return `QDir::toNativeSeparators(folder.path())` followed by `platform::kPathSeparator`. The header comment then needs to say "as the system writes it". Another option is to keep `WindowsFolder` and add more local variants wherever Windows paths matter. I reject that because the suites drift apart that way. I also reject hardcoding "\\" in the shared helper: on Linux it would produce a broken path, while `kPathSeparator` should be "/" there. I still need to confirm that `kPathSeparator` in platform/Files.h is a string or char that concatenates cleanly onto a std::string.

In this file I drop the anonymous namespace and the `QDir` include, since nothing else in it needs QDir. Every `WindowsFolder(x)` becomes `uitest::Folder(x)`. Under Wine the result should match the old helper byte for byte, provided `kPathSeparator` is a backslash on the Windows build. The local-archive path through `uitest::Folder(work)` now gains backslashes too. `ReadBytes` and `FileNames` should handle native paths, since the copied and uploaded paths already went through them that way, but that is worth confirming. I also reflow `initTestCase` onto several lines for line length. It has no behaviour change.

Other suites are affected. The Button5 test in the form test compares the message box text against `configFolder_->path()`. If the form shows a folder derived through `Folder`, that expectation has to become `QDir::toNativeSeparators(configFolder_->path())`, and that file needs `<QDir>`. On Linux `toNativeSeparators` is a no-op, so the native tests keep passing unchanged. I should search for other callers that compare `Folder(...)` output against raw `path()` strings or paste "/" onto it, because those would break on Windows. The tab-order list reformatting in the form test is cosmetic.

The Wine test should pin several things. The destination field shows the backslashed folder exactly as entered. The archive in the work folder, the copy in the destination and the upload in the server folder are one file each, with the same name and identical bytes. The native suite should confirm that `Folder` still ends in a separator and that the Button5 box shows the native form of the config path.